MONPLOT and READINP accept inputs that their header comments do not warn about, and the results are poor. MONPLOT takes any positive page aspect and any number of axis intervals or time labels. It can then write an EPS file far larger than any page can show, or label values that are not finite. Variable names that a C caller pads with NUL do not match the comparison files' columns. Thousands of observations on the same spot are each drawn again. READINP can hand back values beyond the float range. The header comments should state the accepted ranges and these behaviours, so that callers know the contract.

Today the MONPLOT comment only asks for a positive page width over height. It puts no bound on a variable's interval count in vartab, nor on NTICK or the label count in taxis. The checks that go with it are being tightened. A page aspect outside 0.01 to 100 is refused with "xMonplot: Page aspect ratio must lie between 0.01 and 100!". More than 1000 time-axis or value-axis intervals, or more than 1001 time-axis labels, are refused with matching "Not more than ..." messages. As with every failed check, no file is created. The header has to say this next to the parameters themselves: pageasp as 0.01 .. 100, the interval count in vartab as at most 1000, NTICK as at most 1000, and LFIRST as giving at most 1001 labels. A caller then learns the limits before hitting the message.

Two behaviours also belong in the general description. First, names are compared with the comparison files' column names with NUL and TAB taken as blanks, so a NUL-padded name from C finds its column. Second, a mark or error bar that lands within a tenth of the mark size of one drawn before, in the same window and style, is drawn only once. I state only the tolerance and the scope, not the spatial hashing behind it, since that is an implementation detail. This changes what "every observation is drawn" means. The test with 3000 observations therefore has to spread them over a grid of distinct spots, or it would collapse them and fail for the wrong reason.

For READINP, the list of early-stop reasons gains a growth uptake or an Al weathering beyond the float range. A failed series file still writes every output, and the failed series stays as the caller left it. That also holds when its factor or gap filling would carry a value past the float range. Tests should pin down each refusal message and that the file is untouched. A fuzz run should check that written files carry no inf or nan label and are the same for NUL-padded names.